The half-time statistics on the match screen compute possession in their own way and show only possession, shots and fouls. They should use the shared half-time figures, including tackles and missed passes and the lopsided-possession display. Merely showing these figures must not draw from the world's random generator.

Today `estatisticasintervalo` takes the `Mundo&` only so that `ajustaposse` can call `m.sorteia(10)` when a side has 14 minutes or fewer of possession. The match screen does not call it. It divides `g.posse` itself, so it never shows the 21..30% convention, tackles or missed passes. If I simply made the screen call the existing function, every repaint in `atualiza` would draw from the world's generator. That would shift the simulation's random sequence depending on how often the screen redraws, and the shown figure would jitter between repaints.

So I pass the draw in. The function takes `const TJogos&` and an `int sorteio`, and clamps it to 0..9 before handing it to `ajustaposse`, which now takes `r` directly. The screen draws once, in its constructor, from `QRandomGenerator::global()` and keeps the value in a member, so repaints stay stable. The header comment needs updating to say this. A test should check that the function gives the same result for the same `sorteio` and that the two possession values sum to 100.